Messages for failed system calls (getcwd, lstat, readlink, dlopen, dlsym) are written by hand at each throw site, so their wording can drift. Every such failure should read the same way, "call(argument) failed. Error: text", so reports stay consistent and easy to search.

Right now currentDirectory builds "getcwd() failed. Error: " plus lastCRTError() inline inside QUERN_THROW_AT, labelled "toAbsolutePath". The other sites stream their own copy of the same pattern. Nothing makes them agree: dlsym already packs two values into the parentheses, and the dlopen special-file case passes its own text where errno text would go. I am adding one helper beside lastCRTError that takes the call name, the argument and the system text. Every site then passes that string to QUERN_THROW or QUERN_THROW_AT. I prefer this to a throwing helper or a macro, because each report keeps its own source position and QUERN_THROW_AT keeps its label.

For getcwd the argument is empty, so the text stays exactly "getcwd() failed. Error: …". A test should pin that text, plus the dlsym form "dlsym(path, name) failed. …". While I am in this file, I am also documenting why stripExeSuffix returns the path unchanged: here a name like "My.App" maps to "My.App.cfg".